In the timer programming window, a row can only be switched between active and passive by clicking its label with the mouse. Tab skips the labels, so an operator who works from the keyboard cannot do it, and F1 does not open the help for this window as it does elsewhere. I want Tab to stop on each row's label before that row's fields, with a visible sign of which label has the focus. Space or Enter on a label should do what a click does, and the focus should stay on the label. F1 should open the timer section of the help.

Today the window's eventFilter does one thing. On a left mouse press on an object that carries the "timerRow" property, it calls clickRowLabel for that row and swallows the event. The labels are plain QLabels with a box frame and the default focus policy, so they never take the focus. chainTabOrder links, row after row, only the TimerFieldEdits and the al check box. That is why the tab walk goes from one row's c2 straight to the next row's Te1. The window also has no help key, while other windows get one through addHelpKey.

I'll give each label Qt::TabFocus, not StrongFocus. Tab reaches the label, but a mouse click does not take the focus. That matters because clickRowLabel hands the focus to te0_, and the mouse path should stay as it is. In chainTabOrder each row then begins with its label, ahead of its fields and its al box. The tab-order test has to expect La1_(r+1) after c2_r, and from alBox(16) the next stop becomes La1_17 instead of Te1_17. The jump from alBox(32) to Check1 does not change.

I'll restructure eventFilter so it first reads the "timerRow" property and hands everything else to QMainWindow. It then switches on the event type. The mouse press keeps its left-button check. A KeyPress of Space, Return or Enter goes to a new keyboard path and is swallowed. FocusIn and FocusOut set the label's line width to 2 or 1, which is the visible focus mark. The cast to QLabel there assumes that only the labels carry "timerRow". That is probably true, because the edits get their row through the constructor, but I should check it.

The keyboard path reuses clickRowLabel so the active and passive logic stays in one place. Afterwards, if the focus ended up on te0_, I put it back on the label, because a keyboard user expects to stay where they pressed. There is one exception: when the row's check moves the focus into a field to show a problem, that move has to win. Only the te0_ hand-off is undone. I compare against both QApplication::focusWidget() and the window's own focusWidget(), because the window may not be the active one, for example under test, and then the application-wide value can be null.

For the help key I call addHelpKey in the constructor with TimerHelpContext, in the same way the other windows pass their own context. The tests should cover several things. Tab from alBox(1) lands on La1_2 and its line width is 2. Space makes row 2 active, raises no message, sets the accessible description to "aktiv" and leaves the focus on La1_2. Return makes the row passive again. Tab then moves on into the row's fields. A separate test checks that F1 opens the timer section beside the window.